While a thread is busy in a later window of its own, or waiting in a message dialog, its earlier windows still act on input. A tree expand or collapse click on a list in such a window is acted on rather than dropped. Windows that cannot take input now should ignore clicks, keys, close requests and menu commands, not carry them out out of turn.

Today HandleTreeRequest looks up the control by message.target. If it is a ListControl, it calls TreeRequest with message.param, whatever state the owning window is in. The general message handler does the same for close requests, system commands, focus, commands and keys. So a window covered by a later window of its thread, or by a message dialog, still reacts. The menu path had its own check comparing against CurrentWindowOf, and that check knew nothing about dialogs. I am moving all of these onto one predicate, TakesInput, which reads the window's state and is kept current as windows open and close and as dialogs start and end. That way the tree path agrees with the rest.

The handler must still return true, so the message counts as handled and the click is dropped rather than re-queued. A null control or a non-list control is left alone, as now. Tests should check that a tree request to a list in a window below the thread's current window does nothing. They should check the same while a MESSAGE dialog is up, and that the request takes effect again once the dialog closes.